When the browser window loads, it takes its stored height and width as they are. If the settings are damaged and a size is larger than the screen, the window and the page inside it ask for far more memory than any screen needs. A loaded size should never exceed the screen.

Right now Form_Load reads Top, Left, Height and Width from the Browser settings, each inside Skip, and assigns them directly. The only check is on the window state, which is tested against vbNormal and vbMaximized. A huge height or width from a damaged file goes straight into the window, and from there the page gets sized to match, so the memory it asks for grows with the stored number. I plan to clamp each dimension with std::min against plat::Screen::Height() and plat::Screen::Width() before it is assigned. This keeps the limit at the point where the value enters. The other option is to reject the stored value and fall back to the default. I prefer the clamp because it keeps the user's intent, a very large window, while capping its size. Top and Left stay as they are, since position does not drive how much memory the window needs.

This needs the Screen header and <algorithm>, and both sides of std::min have to be the same type. I still need to check that Screen's functions return the type ReadSetting gives here, in twips. A test on the private X server should store a size larger than the 1280×1024 screen, load the window, and check that Height and Width come out no larger than the screen with no errors. The placement-order tests should confirm that normal sizes still round-trip unchanged.